On PostgreSQL, translated LIKE comparisons with wildcards cast the value to the "default" collation so that ILIKE and case-insensitive regex matching can run outside the nondeterministic "jet" collation. The trigram indexes the set-up builds use ICU's deterministic collation, so the planner probably cannot use them for these comparisons. Jet LIKE queries such as '*word*' should be served by those indexes.

Right now postgresLike turns a Jet pattern into either an ILIKE, or a case-insensitive regex match anchored with ^ and $. Both forms put COLLATE "default" on the value, because PostgreSQL will not run either operator under the nondeterministic "jet" collation. The trigram indexes the set-up creates use "und-x-icu". An expression index only serves a query whose collation matches, so these LIKE predicates probably fall back to sequential scans. That defeats the reason the translation keeps plain wildcards as ILIKE. The fix is to collate to "und-x-icu" in both returns, and to update the comment to say why.

Parser::like has a third path for a non-literal pattern that wraps jet_likeregex. It also uses "default" and needs the same collation so all paths agree. A literal pattern with no wildcard stays an equality under collate(), which I am not changing. "und-x-icu" is deterministic, so ~* and ILIKE accept it, and case-insensitivity still comes from the operators. A test should check the emitted SQL for a '*' pattern, a '#' pattern and a column pattern, and ideally confirm with EXPLAIN that the trigram index is used.